The archive-writing benchmark always hands the sink its tiles row by row from the north. The combiner's feed no longer does that for a sink that asks for tile id order, such as the PMTiles writer, so the benchmark no longer measures what a real combine does. It should read and hand over tiles in the order the archive asks for. A third format, `pmtiles-rows`, should keep the old row-by-row feed into the PMTiles writer, so that both paths can be timed side by side. The usage message should list the new format.

Today the tool walks y from MinY to MaxY and x from MinX to MaxX. For each tile it either makes up 92 bytes or reads the file once, flipping the row when the grid counts from the south. It then appends "x,y" and calls sink->Add. This is exactly the order the combiner's feed used to follow. The feed now walks a TTileOrder instead, which goes along the PmtilesTileId curve when the sink's WantsTileIdOrder says so. As a result, the PMTiles numbers from this tool describe a path the combiner no longer takes for its top zoom unless an OnHalf needs rows for the zooms below. The path it measures is now used for the zooms below, where the writer sorts the entries at the end, and for the top zoom only when an OnHalf needs rows.

I could compute the curve here myself, with a loop over tile ids or a sort of (id, x, y) triples. But TTileOrder already exists in the combiner's source header. It does the work once, as a sorted list of steps at 8 bytes a tile, and hands back the i-th column and row. Using it means the benchmark follows the feed's order by construction rather than copying it. So I include combine/Source.h and build the order from set. For tile ids I pass sink->WantsTileIdOrder(), unless the format is "pmtiles-rows", in which case I pass false and get plain rows. The body of the loop stays the same: the made-up bytes, the file read with its south flip, the appended coordinates and the byte total. Only the source of x and y changes.

Some edge cases. The mbtiles sink probably does not ask for tile id order, so it keeps getting rows and its numbers should not move. The final line still prints set.Count(). TTileOrder sets its count to the number of steps, which should equal the set's count, so the two figures agree. In tile id mode the order's list costs 8 bytes a tile on top of whatever the sink holds. That memory belongs in the measurement, since the combiner pays it too. In made-up mode the bytes depend only on x and y, so the order does not change what is written, only when it is written.

The code that picks a sink from format, between the argument check and the loop, still needs a look. It has to treat "pmtiles-rows" as the PMTiles writer and not reject it as an unknown format. It also must not give pmtiles-rows a different sink. The usage text and the header comment name the new format, since users type it.

The tool itself probably has no unit test. The thing worth pinning down is that an archive written in rows and one written in tile id order read back the same tiles with the same bytes. The shared test helper WriteSet gains a TOrder argument for that purpose, including a case where the last two tiles are swapped. A quick check is to run the tool with pmtiles and then with pmtiles-rows on the same folder and compare the tile and byte totals it prints.